The client's saved game state records the board, scores and the seat's rack. It does not record which tiles that seat has not yet seen. A seat cannot tell from the saved state what is still in the bag or on the other racks, which it needs for planning and for tools that read the state. Add a per-letter count of unseen tiles, with a total, to that state.

Today mirrorState builds a JSON object from the GameMirror: seats, zorbles, quarters, rack, spies, winner texts and so on. None of it says which tiles this seat has not seen. The game layer has game::unseenTiles, which works that out from a position and probably returns counts per letter as a std::array<int, 26>. I will call it with m.position() so the mirror does no counting of its own. I will add a small unseenState helper that turns the array into an object keyed "a" to "z", plus a "total" that sums them. A consumer then has no need to add them up, and the letter keys stay readable for tools that inspect the file. The key is "unseen", placed beside "rack". I need to include game/bag.h here.

A test should pin down that at every turn of a recorded game, seat 1's unseen counts equal the host's undrawn bag tiles plus the racks of seats 2 to 4. Rack entries outside 0..25 must be skipped, since they are not letters.